Creating a DEM from a TIN accepts any rectangle and cell size, and it only finds trouble once the raster is being made. A rectangle that misses the TIN, or one that sits in the inner corner of an L-shaped TIN, yields a DEM made entirely of no-data. A bad cell size, an empty box or an oversized grid gives no clear reason up front. The dialog should refuse such input at OK with a specific reason. Its answer on whether the DEM touches the TIN must match what the written DEM holds, for LAN and GeoTIFF alike.

Today CreateDem works out its own grid from the box and cell. It places it through MapGeometryForPath, which the comments say follows what the file will say, so a LAN header can round the placement. It then samples a height at each cell centre by walking the centres with repeated addition. According to its header comment, it already refuses sizes too large to be had, against kMaxDemSide. Nothing lets a caller ask about the grid or the coverage before the file is written. The dialog therefore cannot tell a user that the rectangle holds no part of the TIN until an empty DEM exists.

I mean to split the question in two. A static DemGridOf gives the column and row counts, each the ceiling of the side over the cell, together with a reason the grid fails. The reasons are BadCell for a cell that is not positive and finite, NoCell for a non-finite bound or a box with no width or height, TooManyCells for more than 2147483647 columns or rows, and TooLarge when the float cells exceed what MemoryCanHold allows. DemMeetsTin then walks the same centres CreateDem would and asks FindTriangle for each one. It returns false for any grid that does not fit, or when the triangle index has no cells.

A cheaper check, such as intersecting the box with the TIN's extent, is tempting but wrong. The L-shaped TIN's notch lies inside its extent. A single enormous cell can overlap the TIN while its one centre falls off it. Writing a trial DEM to a temporary file would be exact but costly for the large grids this check exists to guard. To keep the answer identical to CreateDem, I pull the centre walk into a shared ForEachCentre helper and have both callers use it, with the geometry taken from MapGeometryForPath for the real path. Because the answer follows the file type, the function takes the path. For speed, rows whose centre y lies outside the TIN's y-range are skipped, a row is left once x passes the TIN's maximum x, and the walk stops at the first hit.

Several edge cases need care. The notch must answer false, while a box reaching out of it answers true. A cell of 1e30 over the TIN has one centre far off it. A centre exactly on the outer right edge, or on an edge of the notch, should count as on a triangle, as FindTriangle presumably treats it when CreateDem samples. At the size limits, 2147483647 columns must fit while 2147483648 must not. An infinite cell is a bad cell, and an infinite bound is no cell. A cell of 1e-45 produces counts near 1e45, and those counts should still be reported so the refusal message can state them.

On the dialog side, a refusal function maps each fit reason to a message: the positive-number message, one for a rectangle with no cell, or a size refusal that names the counts. If the grid fits but meets no triangle, it says the rectangle holds no part of the TIN. The flat DEM dialog gets its own check, since it rounds rather than takes the ceiling.

The tests should pin the agreement between the prediction and the result. For each named case, in both m.lan and m.tif, the prediction must equal what a DEM actually made over the same box and cell holds, judged by whether any pixel differs from the no-data value. Next, 150 random boxes and cells from a seeded generator, mixing LAN and GeoTIFF, must agree, with enough of each answer (more than 25 and fewer than 125 meets) that the check is not vacuous. Finally, a table for DemGridOf covers every reason, and the counts reported for each grid that fits or is too large.